The barostat steers the lid by the mean push of all six walls. Under gravity the floor also carries the weight of the liquid, so that mean is not the pressure of the vapour or gas above it, which is what a piston feels. The barostat should hold the pressure on the lid alone, and that reading should be checked by tests.

Today wallPushPressure adds up the push from the skin of every wall and divides by innerArea(box). BoxControl::afterRun feeds that number into gauge_, and the barostat decides the lid height from gauge_.reading(). With gravity the floor's push includes the weight of the column, so the barostat holds the wrong quantity. I want a lid-only reading. It should count only atoms whose y lies above box[4] - kWallSkin, push each through wallPush, and divide by the area of the lid skin's inner face, e[0] * e[2] from innerEdges. If that face or e[1] is not positive, the skins leave no room between them and the reading should be 0. BoxControl needs a second gauge, lidGauge_, which reset() clears, and the barostat should read it. The walls' gauge stays for reporting.

The test should pin down several things. One atom in the lid skin gives a positive reading. Atoms near the floor and near a side wall change nothing. The push times the lid face equals the six-wall pressure times innerArea, since the atom only touches the lid. A box too short for its skins reads 0. The barostat physics test should also hold and check the lid's reading.